Loading saved project and annex files can go wrong when the program runs under a locale whose decimal separator is not a point. Values such as the safety factors γM are probably misread or rejected, so a file written on one machine may not load on another. Reading these numbers should give the same result whatever locale is active.

In Read_Safety_Factors, the version number, use_annex and each gamma_M[k] are parsed with std::fscanf. Its %lf conversion follows the C library's current LC_NUMERIC setting. If the application sets a user locale at startup, which I still need to check, a decimal comma would break files written with a point. Other readers have the same problem: plates, fasteners, T-stubs and the NAD blocks. Switching the global locale around each read would be fragile, and so would forcing "C" for the whole program, because that would also change how numbers are shown to the user. So I am adding one shared helper in common/number_scan.h that takes the same format strings and pointers, and each call site switches to it.

The helper must return the same counts as fscanf, including EOF and short reads. Callers test for != 1, != 3 or != 7, and some ignore the result with (void). It also has to handle literal text such as "NAD/Version %d", leading whitespace, and the text variant's trailing %n. A test should write the factors, read them back under a decimal-comma locale, and check that the version-dependent count comes back intact.